Several corpus test suites each spell out the same list of eight sample stores, from chunk-unicode.pst to source-unicode.pst. Each also carries its own lambda that turns a store name into a test name. Adding or dropping a store means editing every suite, and the copies can drift. The list and the naming should live in one shared place.

This attachment-export suite instantiates AttachmentExport over a hard-coded ::testing::Values list of the eight .pst/.ost files. It passes a name generator that replaces every non-alphanumeric character with an underscore. The corpus-save suite and the contacts/appointments suite have the identical list and lambda, differing only in a variable name. The ndb type-detection suite repeats the same sanitising over its kCorpus table. The cause is plain copy-paste, so the fix is a small shared test header, corpus_stores.h, in a testsupport namespace. It offers a generator for the store names, a name functor, and TestNameOf for suites like kCorpus whose parameter is a struct.

I keep the instantiation prefix "Stores" so the generated test names stay the same, and the shared naming must give exactly the same underscore mapping. Otherwise filters and any CI references to these names would break. The includes for <cctype> and <string> in this file may no longer be needed; that still needs a look. Every suite should list the same eight stores afterwards.